The log folder is created with ordinary permissions, so on Linux other users on the machine may be able to enter it and read the logs. It should be reachable by its owner only, and a log folder that already exists too open should be narrowed.

Today LogDir creates its folder with MakeDirs, the general helper that builds a whole chain of folders with default permissions. I don't want to change MakeDirs itself, because it also builds the settings folder and its parents, and those should not be narrowed. So I'll declare a separate helper next to it for an owner-only folder. The parents still come from MakeDirs, and only the last folder is made with mode 0700. On Windows that helper simply calls MakeDirs, since the folder lies in the user's profile and takes its owner-only permissions from there.

On Linux, mkdir may fail because the folder already exists. I'll use lstat to check what is in the way. A symlink that points to a folder is the user's own setup, so I leave it as it is. A file in the way is reported as ENOTDIR. A real folder is changed to 0700 only if it belongs to the effective user and grants any group or other bits. Tests should check that a new folder gets 0700, that an existing 0755 folder is narrowed, that a file in the way fails, and that a linked folder keeps its mode.